Parsing a word builds a fresh set of analysis objects for nouns, verbs, pronouns, numbers and plain words, plus candidate position lists. That happens on every call and every suggestion sub-parse, so their storage is allocated again for each word. That churn is wasteful when many words are parsed. Parsing should reuse this storage across calls and sub-parses and give exactly the same results as now.

At present CollectReadings makes a local Analyses struct in an anonymous namespace of the parser source, holding CParsedNoun, CParsedVerb, a pronoun noun and verb, CParsedNum and CParsedWord. It reuses that struct only across the entries of one call. FindCandidateEntries also makes a local after_prefix vector each time a verb prefix is present, and it appends to the positions it is passed without clearing them. So every word, and every suggestion sub-parse, pays for these allocations again. I move the struct into its own header as AnalysisScratch, together with the positions and after_prefix vectors. The parser owns one through a unique_ptr that ParseWord makes lazily on the first call. Because the header only forward-declares AnalysisScratch, the constructors and destructor move out of line, where the type is complete.

Sub-parsers are separate parser objects, so giving each its own scratch would still allocate per sub-parse. Instead the Budget that a top-level call shares with its sub-parsers carries a pointer to the top-level scratch, and CollectReadings takes it as a parameter. This relies on each parser collecting all its readings before it starts a sub-parser, so nothing uses the scratch at the same time. That invariant needs checking in SuggestionCheck. FindCandidateEntries must now clear both vectors itself, or stale positions would leak between words. Tests should confirm that parsing a sequence of words, including prefixed verbs and words that trigger suggestions, gives the same readings as parsing each word on a fresh parser.